sipline can only place a call by sending straight to the far end it is given, and only if that far end is written as a numeric address. Many deployments instead require every request to go through a fixed outbound proxy, and far ends are normally named by host name. I want `call` to accept an `--outbound-proxy` SIP URI, so that the INVITE and every later in-dialog request (the BYE included) travel through it while the Request-URI still names the far end. I also want host names in the target URI resolved through the system's normal resolver.

Today a `call` probably takes the host in the target URI as a literal address and sends the INVITE straight there. No proxy is involved, and nothing asks a resolver. The serve-side tests already bring up Kamailio from `kamailioConfig` and a `FarEnd` on `farPort`. So the test harness can already run a SIP proxy and a far end side by side. What is missing is the client behaviour, plus tests that fail until it exists.

For the outbound proxy I follow loose routing. The configured URI carries `;lr`, and the proxy becomes a pre-loaded route. The INVITE is sent to the proxy's address, but its Request-URI stays `farUri`. I prefer this to rewriting the Request-URI to point at the proxy, because the proxy then has nothing left to forward on. The part that is easy to get wrong is the end of the call. The route set for the BYE has to come from the Record-Route the proxy puts on the dialog, and it must be used, not bypassed with a request sent to the Contact of the 200 OK. Otherwise the proxy never sees the dialog end. Because of this, the test checks the BYE on its own. The message says plainly that the BYE "went around the proxy" if Kamailio never logs it.

To let the test see what the proxy does, I change the Kamailio config only at the start of `request_route`. An `xlog` line prints `$rm $ru` for every request. A new branch then handles initial requests, those with no to-tag, whose Request-URI port `$rp` is 5070. These get `record_route()` and `t_relay()`, so the proxy stays in the dialog and forwards toward the far end. I expect the proxy to listen where `--outbound-proxy sip:127.0.0.1:5090;lr` points, but I still need to check this against `kamailioConfig`. The test expects "proxy: INVITE " followed by `farUri`, which proves the Request-URI was not rewritten. It expects "proxy: BYE ". It also requires the `plainPattern` audio to reach `line.raw` through `--exec`, so signalling through the proxy must still set up working media.

Resolution should go through the ordinary system resolver, probably `getaddrinfo`, rather than a DNS client of our own. Then `/etc/hosts`, nsswitch and resolv.conf all behave as users expect. To test this without touching the host, I unshare a mount namespace and make `/` recursively private. Then I bind-mount a test-owned resolv.conf over `/etc/resolv.conf`, pointing at dnsmasq on 127.0.0.1:53. dnsmasq answers `far.example` with 127.0.0.1 and logs its queries to stderr. If any of those calls fails, the test skips instead of failing, since some environments forbid it. One edge case is that the namespace change stays with the test process after the test ends. That is probably acceptable under `SIPLINE_PRIVATE_NETWORK`, but I still need to check how that macro isolates the process. The target URI keeps the explicit port 5070, so SRV or NAPTR lookup is not under test. Only the A record is.

The DNS test checks three things. sipline must exit 0. dnsmasq must have logged a query for `far.example`, which shows the name really went to the resolver and was not short-cut. The audio pattern must reach `line.raw`. The file needs `<sys/mount.h>` for `mount`, and each test removes its temp dir afterwards, as the existing ones do.

Outside the tests, argument parsing has to accept `--outbound-proxy`, and the transaction layer has to address packets to the proxy. Dialog state has to store and use the route set from Record-Route. Host resolution belongs wherever the target URI is turned into a socket address. Both probably also affect the Via and Contact values sipline builds, so those still need a look.